Building the active index over a large cookbook is slow. Sorting every row by its key compares full folded texts at almost every step, and titles that share long beginnings make this worse. The sort should get much faster, but the resulting order must stay exactly what the index's binary searches expect.

Today `ActiveIndex::assign` builds the keys, fills `m_order` with row ids, and calls `std::sort` with `precedes` as the comparator. Each comparison goes through `SortKeys::compare`, and ties fall back to the row id. When many titles share long beginnings, most comparisons have to read into the folded text. That means scattered memory reads repeated over every step of the sort. I want to sort on plain numbers eight folded bytes at a time instead. Only runs that still agree go one chunk deeper. Small runs, runs whose keys end within the current chunk, and runs that hit a depth cap fall back to a full `precedes` sort, which keeps the row-id tie-break.

For that, `SortKeys` needs two helpers. `chunk` returns a kind byte and 64 bits: for chunk 0 it uses the cached `foldedPrefix`, and for later chunks a big-endian prefix of the folded text from offset 8 × number. Nulls get kind 0. Integers get kind 1, shifted by `INT32_MIN` so that unsigned order matches signed order. Texts get kind 2. `endsWithin` reports true for non-text keys, or when the folded size fits in chunks up to `number`. The kind ordering has to match `compare`, and I still need to confirm that. Padding probably makes "a" and "a\0" equal as chunks, so NUL bytes and keys differing only in case or accents must be settled by the full-key fallback. The test should build such awkward keys along with nulls and integers. It should then check that adjacent positions satisfy `precedes`, that `positionOf` is consistent, and that every row appears.